Several test files and a benchmark each build USERS records field by field with StoreField and the width constants. They each create the engine record file by hand, and they each insert rows straight through SQLite with their own copy of the same prepare/bind/step/finalize loop. That repetition is tedious and easy to get subtly wrong, for example the 10-byte key binding. When the record layout or the file format changes, every copy has to be found and edited. The wanted outcome is that these tests build users, create record files and insert raw rows through shared helpers, and that each test keeps exactly the data it has today.

In this fault test, `userRecord` fills a `Lib_BTRieve::USERS` by hand. It stores "USERS" in Table, the code, the initials, "pw" plus the code as password and "User " plus the code as name, then calls `toBytes()`. Droits is never set. `SetUp` calls `CreateEngineFile` with an out-parameter error string. `fill` opens SQLite itself, wraps a prepared `INSERT INTO records VALUES (?1, ?2)` in BEGIN/COMMIT and binds the first 10 bytes as key and the whole record as value. It formats each code with `%05d`. `insertRaw` repeats the same prepare and bind work on a handle the caller passes in. The user-list tests, the crash test, the db-command tests and the benchmark all hold near-identical copies of this code.

Every copy encodes the same facts: the table schema, that the key is the first 10 bytes, and which fields make up a user. The aim is one place for each of these. A `users::MakeUser` in user_table covers building a user. It takes code, initials, name, rights, password and an optional table, in that order. Test helpers in tests/support/engine_calls cover creating the file (`MakeRecordFile`), bulk raw inserts (`InsertRawRecords`, which takes a count and a generator), single inserts on an open handle (`InsertRawRecord`) and code formatting (`UserCode`).

I have the helpers return an error string, empty on success, instead of a bool with an out-parameter. Tests then read as `ASSERT_EQ(..., "")`, and a failure still prints the message. The benchmark can chain the two calls and abort once. I keep `insertRaw` taking a raw `sqlite3*` because callers in this file hold their own connection, probably one with a lock or a transaction open. That is why a single-record helper on a handle exists next to the file-based bulk one. The user-list test's `add` uses the engine rather than SQLite, so it moves to the BTRCALL wrappers `OpenRecordFile`, `InsertRecord` and `CloseRecordFile`.

The data must stay the same. `userRecord` passes an empty rights string, and I need to check that `MakeUser` leaves Droits as it was before, blank or padded, not set to a default. The name, initials and password have to go into the right positional slots, because the argument order differs from the old field order. `UserCode(i)` must yield the same five digits as `%05d`. The benchmark used `i % 100000`, so I should confirm `UserCode` keeps that wrap or that no run goes past 99999 users. I also have to see whether `InsertRawRecords` still batches inside one transaction. The benchmark's header says it fills a file in one SQLite transaction, and without one a large fill would get slow.

Because `ASSERT_EQ` in `fill` and `insertRaw` now sits in a void member function, a failure returns only from that helper. That was true of the old asserts too, so behaviour is unchanged. The sqlite include stays here, since `insertRaw` still takes a `sqlite3*`. I need to add the user_table include to this file and the others. The db-command tests and the benchmark can drop their sqlite includes.

No new test is needed. The existing tests must still pass, and the records they write must be byte-identical to before. One more check is worthwhile: the bytes from `MakeUser` for a given set of fields should match a manual StoreField build. The crash test's `expectedRecord` compares against what tools-user-db writes, so it already guards that.